Every sync merge reads the whole merged state beside the Book again, even though the same program wrote it at the last merge. After a year of heavy use that state is large, so each save pays for all the history behind it. While the Book stays open, the next merge should take up what the last one left, straight from memory. Reading must still fall back to the file when the file is not what was last written.

SyncJournal already follows the session for what a merge cannot learn from the Book alone, namely renamed words. It clears them on loaded() and on merged(). It is the natural object to also hold the last merged state, because it lives as long as the open Book and the program hands it to syncBook. I'll have it keep the MergedStateFile together with the file path it was written to and the byte size written. The next merge then takes it back only when the path matches, the machine recorded in state.read matches, and the file on disk still has that size. Anything else means another writer, a crash that cut an addition, or a different machine name, and the merge must read the file.

takeKept resets the kept copy whether or not it fits, so a stale copy is never reused. The state is moved out rather than copied because it can be large. loaded() also drops the kept copy, since a reloaded Book makes it meaningless. I'm adding forget() so the merge code can drop the copy on failure paths. The merge code that writes the state needs updating to call keep() after a successful append and forget() when a write fails. That code still needs a look. Tests should pin that a second merge in the same session gives the same result as a fresh read. They should also check that a file changed in size or cut short is read again instead.